Spreadsheets and business documents come out with words and phrasing a general translation pair gets wrong. We have compiled domain material for this: a bilingual dictionary that adds the domain's words to the pair's, domain lexical-selection rules and, for some directions, transfer rules that reorder the analysed source. The pair's mode pipeline should use it while keeping the pair's own stages. A mode with no bilingual lookup should be refused with an error, not quietly run without the domain's words.

Right now readModeFile parses a mode file into a list of program calls and returns it unchanged, so nothing can point it at a domain. I want a step that takes the parsed programs plus the domain's compiled files and returns an adapted pipeline. Building a separate mode per domain would duplicate every stage of the pair and drift from it. Editing the pair's own pipeline keeps its analysis, transfer and generation as they are.

The bilingual lookup is the first "lt-proc" call that carries "-b". Its last argument is the dictionary, so I replace that with the domain dictionary. The domain's lexical selection, an "lrx-proc" call with the null-flush flag, goes right before the first "lrx-proc" after the lookup. Our rules then run before the pair's. When there is no such call, find_if gives the end and the call is appended. That only lands right after the lookup when the lookup is the last program, so I should check that this matches the header's promise. Reordering, when configured, becomes "apertium-transfer -z -n" with the source and compiled rules, placed before the lookup. I insert it last at a saved index, because the earlier insert invalidates the iterators. A pipeline with no lookup returns a Failure naming "lt-proc -b".

The test should build both expected pipelines from the same pieces. One case has the pair's own selection stage, so the order of lookup, domain selection and pair selection shows. One has reordering and no pair selection. A lone analyser with no lookup must fail.